The emulated register's fiscal drive has no OFD behind it. Documents stay in the unsent queue forever unless something confirms them by hand. The drive never reports a connection, there is no way to read the OFD's ticket for a document, and no way to ask how many documents are unconfirmed. The drive's "OFD overdue" warning also never comes up. Client code that checks the exchange status, reads tickets, or reacts to the 30-day warning cannot be exercised.

The emulator should simulate an OFD that can be out of reach or reachable with a configurable delay. The drive's answers should follow that OFD: the exchange status, the unconfirmed count, the tickets and the warning flag. Tests should pin this behaviour down.

Today the drive only says that documents wait. The exchange-status handler's own comment says nothing is connected, and documents leave the queue only through confirmUpTo. FNGetStatus reports the stored warningFlags as they are, so no flag depends on how old the queue is. FNGetOFDTicketByDocNumber and FNGetUnconfirmedDocCount have no handlers at all.

The simulated OFD state belongs on FiscalDrive, so it persists with the rest of the drive's JSON. I am adding three fields: whether the OFD is reachable, a delay in seconds, and the moment it became reachable. The OFD starts out of reach, as on a fresh register, and the delay defaults to 60 seconds. I considered a background timer that confirms documents, but the register is a snapshot of state read at call time. The clean way is to do the OFD's work lazily. onDrive calls serviceOfd(c.now()) before every drive handler and marks the state changed if any document got confirmed. The clock offset the tests move then drives everything deterministically.

A document's ticket time is its own time plus the delay, but never earlier than the moment the OFD became reachable. Otherwise switching the OFD on would retroactively confirm old documents with tickets dated while it was unreachable. Documents are confirmed strictly in order. serviceOfd walks forward from confirmedUpTo and stops at the first document whose ticket is not yet due or which cannot be found. Any document after a blocking one stays queued, even if it is older. EmulatedRegister::setOfd takes optional reachability and optional delay. It stamps ofdReachableSince only on a real transition to reachable, so repeated calls do not keep pushing the ticket times later.

The overdue warning is computed, not stored. The drive reports warningFlags OR 08h when the first unsent document is more than OfdWarningDays (30) days old at "now". The comparison is strict, so exactly 30 days is not overdue. The ticket handler returns NoData for an unknown document or an unconfirmed one. For a confirmed document it returns the ticket time and an 18-byte OFD sign, derived deterministically from the serial, the number and the document's own fiscal sign, so repeated reads agree. The exchange-status handler gains Connected and AwaitingAnswer bits and should report them from the reachable flag and the queue. Its exact bit combination is what I need to match in the tests.

The test fixture holds documents that are months old. The out-of-reach test therefore first turns the OFD on with zero delay to drain them, then switches it off and makes a receipt. It checks status 02h, a message count and unconfirmed count equal to the queue, and NoData (8) for the last document's ticket. The warning must be clear at first, and must rise after the clock moves one day past the 30-day limit from the first unsent document's time, while the queue keeps its size.

A second test makes a receipt and turns the OFD on with an hour's delay. The status must be 07h at once, with documents still queued. Two hours later the status must be 01h with zero messages. The last document's ticket must carry an 18-byte sign and a time within a second of its time plus an hour. After switching the OFD off again, a new receipt must be left as exactly one unconfirmed document.